When `scenario-tool check` reports a diagnostic about a name it cannot resolve, it gives no clue what was probably meant. Users then have to search the folder by hand for the right spelling. The check output should point out close matches that do exist, so typos are quick to fix.

Right now `cmd_check` applies any requested fixes, then calls `lsp::check_scenario` with the file system, folder, line, train and policy. It binds the result to a const `CheckRun` and prints `run.diagnostics` through `diagnostic_lines`, followed by any `io_error`. Nothing in this path looks at what exists nearby in the scenario folder, so an unresolved-name diagnostic stands alone. I want to enrich the diagnostics after checking, not inside `check_scenario`. That keeps the LSP-side check unchanged for its other callers, and the CLI can add hints cheaply.

So `run` can no longer be const. I'll pass its diagnostics, along with folder, line and train, to a new helper in its own header that appends near-name notes before printing. The helper's matching rules and how it lists candidates still need to be written and checked. It should leave diagnostics alone when nothing is close, and it probably shouldn't misbehave when the folder is unreadable and `io_error` is set. Tests should cover three cases: a misspelled reference gets a suggestion, an exact or far-off name gets none, and the ordering of suggestions stays stable.